FetchUrl connects directly to every address and ignores the proxy the operating system is set up to use. On networks that reach outside only through a configured or auto-discovered proxy, fetches fail. Every request, redirect targets included, should go through whatever proxy the system names for that address. Working out the proxy, which may mean loading and running a configuration script, must count against the call's overall time limit. Tests also need a way to force direct connections so they do not depend on the machine's proxy settings.

Right now FetchOnce builds an easy handle from the limits, sets the write callback and its data, and then runs the transfer. It never tells curl which proxy to use. As far as I know, curl left alone only reads the proxy environment variables, so any proxy the system sets through its own settings or a PAC script is ignored. Each hop of a redirect runs through FetchOnce, so setting the proxy there per URL covers redirect targets too, and each target can get a different answer from the system.

The lookup can be slow, because a PAC script may have to be downloaded and run. It therefore has to respect the same budget as the rest of the call. I'll wrap net::UseSystemProxy in a helper that gives it the smaller of limits.connect and callTimeLeft, measures the time it actually takes with steady_clock, and subtracts that from callTimeLeft. If the lookup fails, or if it uses up all the time left, the hop ends early as not gotten rather than starting a transfer with no time. I'm choosing the connect limit as the cap because finding a proxy is part of getting connected. Whether UseSystemProxy itself keeps to the wait it is given still needs a look.

Tests must not pick up a developer's proxy. I'm adding SystemProxyIgnored to the net settings, backed by a testing option set through IgnoreSystemProxyForTesting. When it is set, I set CURLOPT_PROXY to the empty string, which also keeps the proxy environment variables out, so the connection really is direct. Tests should check three things: with the option set, a local server is reached directly; a slow proxy lookup uses up callTimeLeft and the hop fails instead of hanging; and a redirect target runs the lookup again.